In the selection window, picking a company from the name drop-down (lkEmpresa) does not update the company code field (edCodEmpres). The window then shows one company's name next to another company's code, and the listing may be filtered by the wrong company. Choosing a company should give the same result whether the user types its code or picks its name: both fields should show that company, and the client listing should cover only its clients.

Today lkEmpresaChange tells empresas_ to switch to the chosen item's id and calls mostraEmpresaEscolhida. It never writes to edCodEmpres. Typing a code goes through edCodEmpresChange, which probably fills in the drop-down. Picking from the drop-down has no matching step back to the code field, so the field keeps its old value. If the listing or a later edit reads edCodEmpres, it works with the wrong company.

My fix is small. After the drop-down moves QEmpresas to the chosen company, I set edCodEmpres to QString::number(empresas_->codempres()). Reading the code from empresas_ rather than from the item data keeps a single source of truth: the field shows whatever QEmpresas now holds. Setting the text may fire edCodEmpresChange. If it does, that handler should simply re-select the same company, and I still need to confirm it does not loop back or reset the combo. A short comment in lkEmpresaChange will say why the code field follows the name.

The existing test only sets the code to "2", so it cannot catch this. I will turn it into a loop over two ways of choosing: typing "2", and emitting activated on lkEmpresa at the index of "Empresa 2". Each pass first sets the code to "1" so the choice really changes something. It then checks that the field reads "2" and the combo reads "Empresa 2", and that listing gives one row, client 4, with totals "R$ 44,00 / R$ 0,00". That needs <functional> for the std::function array, and a new test name that says both paths are covered.